Putting a week back from its journal no longer builds with our C++17 compilers. The loop over punches the journal has no line for passes a loop variable into a lambda, which those compilers reject. Restore should build again and behave exactly as before.

In `restoreWeek`, the loop over `unseen` unpacks each pair with a structured binding `[p, k]`. Further down the loop body, a lambda uses `p`. Under C++17 a structured binding cannot be captured by a lambda, so the function fails to compile. The compiler could be moved to C++20, where such captures are allowed, but that is a project-wide decision for one loop. I could also give the lambda an init-capture, or switch to `.first` and `.second`. Instead I will give the binding another name and copy it into a plain `const int p` just inside the loop. Every later use of `p`, including the lambda, then stays as it is, and a short comment explains why the copy exists.

`k` stays a binding, so I still need to check that the lambda does not use it too. While I am in this function, I will also rename the oddly named optional `target_` to `before`. It holds the week as it stood before the chosen save, and `target` keeps its current meaning. A test should build under C++17. It should also check that a restore with unseen punches still keeps them at the end of their record and names them in the journal.